Two things go wrong when the keyring or the settings file misbehaves. If the user quits, by closing the window, using the Quit item or quitting from the desktop, while a typed app password is still being stored in the keyring (perhaps behind an unlock prompt), the app exits and the password can be lost. Quitting should wait for keyring work that was already asked for, say that it is waiting, and then finish quitting. If the keyring fails, the app should stay open and show why. Separately, a language choice that cannot be saved fails silently. It should report the failure, in the newly chosen language, and still take effect.

Keyring calls currently go through a free template, `onKeyringQueue`, in the anonymous namespace. It takes the serial queue and the state, posts the work, and hands the result back to the main thread through `backOnMainThread`. Nothing records how many of these calls are outstanding. Saving a password, reading whether one is present, deleting one and reading one for a connection test all use it, and a quit never consults any of them. The `saving_` flag covers only the store, so it can't be the gate. A prompt-blocked store can simply be cut off by the process exiting.

I want a count of pending keyring jobs, so `onKeyringQueue` becomes an `AppState` member that increments `keyringJobs_` before posting. It wraps `then` so that `finishKeyringJob()` runs after `then` has applied its result. The job should only count as done once its outcome has reached the state, such as the stored flag or the cleared input, and not merely once the worker thread returns. Because the counter belongs to each state, a member is the natural place for it, and every call site drops the queue and `this` arguments. I'm not going to block the main thread on the queue at shutdown. That would freeze the window while an unlock prompt is open, which is exactly when the user needs the app responsive.

`requestQuit()` returns true when nothing is pending. Otherwise it sets `quitting_`, stores a translated notice ("Waiting for the keyring before quitting…"), and returns false. Asking again while it waits leaves the existing state alone. `toast()` returns that notice while quitting, and `setQuitting` emits both `quittingChanged` and `toastChanged` so the UI picks it up. When the count reaches zero while quitting, I clear the flag and emit `readyToQuit` exactly once. If a keyring operation fails, the quit shouldn't go ahead behind the user's back. `finishSave`, `applyPresence`, `finishDeletePassword` and the read-failure branch of `testConnection` each call `keyringFailed()`, which drops `quitting_` so the toast falls back to the keyring's own reason. A job that finishes later then won't emit `readyToQuit`, because `quitting_` is already false. One edge case: if the state is destroyed before the result comes back, the guard probably keeps `then` from running, so the count is never decremented. That doesn't matter, because the count goes away with the state.

The language save is a separate small fix. `applyLanguage` currently catches and discards every exception from `store_.save`. I'll capture `describe(std::current_exception())`, apply the translator and emit `languageChanged` as before, and only then show "Couldn't save: " with the reason. Doing it in that order means the notice appears in the language just chosen. The choice still applies because only this app reads it, and the user shouldn't be stuck on the language screen.

Other pieces need to change alongside this. The header needs the `quitting` property, the two signals and an invokable `requestQuit`. The window close and the application-level quit event need wiring so they ask first and quit on `readyToQuit`; where that interception lives still needs a look. The Japanese translation of the waiting notice also has to be added.

Tests should cover these cases. With a gated keychain, `requestQuit` returns true when idle, and returns false during a connect with `quitting()` true and the waiting toast shown. A second request is also refused. `readyToQuit` fires once after the gate opens, the password is stored, and a later request returns true. A keyring failure while waiting clears the quit and leaves the reason showing. In the UI, closing the window and sending a quit event both leave the window open until the store finishes. With an unwritable config, choosing Japanese shows "保存に失敗しました: " with config.json in the reason, still switches language and advances to Welcome. Switching back to English shows "Couldn't save: ".